The about window shows and opens the maker's website, support e-mail and information e-mail from addresses fixed in the program. When those addresses change, or a site has to point at a different server, the about window keeps showing the old ones until a new build ships. The three addresses should come from the site's support settings, the same ones the rest of the support features read. Clicking the website should open whichever of the maker's servers is actually answering, instead of one hard-coded http address.

Today TfrmSobre builds its "Contato" box from three constants declared next to the class in its header: kSiteNexmoro, kEmailSuporte and kEmailInformacoes. Label15Click, Label25Click and Label16Click pass those same constants to shell().open, building mailto links for the two e-mail labels. Nothing here can be changed per installation. The support settings, loaded by carregaConfiguracaoSuporte, already hold site, emailSuporte and emailInformacoes, so those constants are a second, stale copy.

In the constructor I load the settings once and feed cfg.site, cfg.emailSuporte and cfg.emailInformacoes to the labels. The two mail handlers reload the settings at click time rather than keeping a copy in the window. For the website click I don't open cfg.site directly. I call RetornaSiteNexmoro, which tries the file server over https, then the site over https, then falls back to the site over http. It also strips an http or https scheme or trailing slash an administrator may have typed in the settings. The cost is that the click can block for up to the configured web time-out per probe, and I accept that for a rarely used button. The label text is still the raw settings value, so it may show a scheme or not, depending on what was typed. Once nothing else uses the constants, I delete them from the header. Any other users of them still need a check.

A test should check that the three labels show whatever the support settings contain. It should check that the mail links use the configured addresses and keep the existing subjects. It should also check that the site click opens the https file server when it answers. When only the site answers, it should open the site over https, and when neither answers, the site over http.